The unsaved-changes check and the undo history take the whole editor, even though they only concern the document. That couples history bookkeeping to view and runtime state. They should work from the document alone, so document logic can be used and tested without a full editor.

Today HasUnsavedChanges, SetLayoutFileName, CommandEnded and the history's Reset and Commit all take an Editor. The header for the history forward-declares Editor. Yet as far as I can tell they read only editor.doc: the layout, LayoutFileName and the history itself. I want these functions to take a Document instead. Threading the editor through buys nothing, and it ties the history to views and run state. Undo and Redo are different. Applying a step probably has to redraw and touch the view, so I'll make them free functions taking the Editor rather than narrowing them. The history header then needs the Document declaration and probably windows/layout.h and optional.

Every caller must move to editor.doc. That covers the close and load query, the recovery copy, the Qt window's CommandEnded and the tests. In this close test, only the check after SaveBeforeLoading changes, and it should still assert that no unsaved changes remain once the save answers yes. The undo tests should pin down that Undo and Redo still restore the exact bytes before and after each step.